The side a search plays for is a plain int today (0 red, 1 black). Nothing stops a caller from passing another number, and mixing it up with other ints goes unnoticed. The side should be a distinct type throughout the search code, so the compiler rejects misuse.

In SearchSettings, color is an int defaulting to 0, with a comment saying 0 means red and 1 black. The expert search, evaluation, Zobrist keys and subtree search also pass the side around as int, compare it with BitPosition::red, and flip it with 1 - mover. I am making color a Side with default Side::Red and including Side.h here, so the header stands alone. A scoped enum gives type checking. Keeping int with named constants would not, because any integer would still be accepted.

Callers that build SearchSettings in aggregate order, such as the level1 constant and the test helper, have to put a Side first. Places that still hold an int color, like CPUPlayer and PeerGame, need an explicit static_cast. Code that flips the mover needs ~mover instead of 1 - mover, so Side probably has to define operator~. Template parameters typed int Color become Side Color. Tests should confirm that a search set to Side::Black still gets the same best-move scores as before.